The display runtime depends on GLEW only to reach the framebuffer-object entry points. That adds a build and runtime dependency for a small amount of work. The dependency should go away. Framebuffer-object support still needs detecting at window open, and depth framebuffers and texture framebuffers still need to work wherever the driver provides them.

Right now window_open calls glewInit after the window exists. If that fails it raises an alert with GLEW's error string. It then sets runtime_flags.framebuffer_objects when glewGetExtension reports GL_EXT_framebuffer_object. The renderer and hardware_textures call the glew-provided glGenFramebuffersEXT family directly. The window test probes glewIsSupported. GLEW is pulled in only for this handful of EXT framebuffer functions.

I'll have a small gl_extensions module resolve those pointers into a gl_extensions table. gl_extensions_load returns whether framebuffer objects are usable, and window_open stores that into the flag. This replaces the alert on GLEW failure: a missing extension now only leaves the flag at zero. The renderer's depth-framebuffer path checks a single e.window_depth_framebuffer capability instead of testing the blit and renderbuffer pointers separately. Deletion in hardware_textures still null-checks delete_framebuffers, because it can run before loading. The test fixture should call gl_extensions_load, so its flag matches production. It should also pin that the depth buffer path falls back cleanly when the extension is absent.